The test sources are not laid out consistently. In some files a test includes the header it tests among the other headers in alphabetical order. In other files that header comes first. Trailing comments are aligned in some places and not in others. Short conditionals are wrapped in some places and not in others. Long assertions overrun the line width. We want every test file laid out the same way, so that reviews show only real changes and not layout noise.

In the ".pkm" test, "thumbnails/Pkm.h" sits last in the include block, sorted alphabetically with the catalogue and platform headers. The trailing comments on the line assertions are spaced by hand and do not line up. I want the header a file tests to come first, ahead of the others, as the HTML export test will also do with "present/HtmlExport.h". This makes it plain which unit the file covers, and it checks that the header compiles on its own. The trailing comments on consecutive assertions will be aligned to one column. A lone comment stays one space after its code. Nothing the tests check changes: the 170 lines, the indices 3, 75 + 3, 150, 153, 160, 164, 167, 168 and 169, and the expected strings all stay as they are.

This is better done as one project-wide layout rule, probably a formatter configuration, than as hand edits to each file. The same rule then joins short if-statements with their GTEST_SKIP or continue onto one line. It also breaks assertions and string literals that run past the column limit, and splits one-line TEST_P bodies. Other test files will need reformatting in the same pass. The only check needed is that every test still builds and passes unchanged.